The report CLI tests do not compile cleanly once the compiler warns about implicit signed-to-unsigned conversions. The pixel accessors and buffer sizing in the rendered-page helper, the indexing into the extracted word pages, and one gtest assertion inside an unbraced `if` all produce warnings. The rest of the project is being made clean under the same warnings, and this file should be too, so that new warnings stand out. The fix must not change what any test checks or how a rendered page is read.

The `Rendered` struct reads pixels from a flat `rgb` vector. Each of `R`, `G` and `B` currently computes `static_cast<std::size_t>(y) * width + x`. Only `y` is converted there, so `width` and `x` are still ints that get implicitly promoted to `std::size_t`. That promotion is what the sign-conversion warning reports. `Render` sizes the buffer the same way, with `static_cast<std::size_t>(r.width) * r.height * 3`. In the two table tests, `pages[p]` and `pages[p - 1]` index a vector with an int. In the wide-table test, an `EXPECT_EQ` sits directly under an `if` with no braces. gtest's assertion macros expand to their own if/else, so this draws a dangling-else style warning.

For the pixel math I have two options. I could convert every operand to `std::size_t`, as another file in this change does for its image size. Or I could do the arithmetic in int, where all the inputs already live, and convert the result once. I'm choosing the second here because it is shorter and reads the same as the index it replaces. Coordinates are never negative, since `Render` only returns a filled buffer after checking `r.width > 0` and `r.height > 0`. The catch is that the product is now formed in int. A rendered page is probably far below int range, so `y * width + x` and `width * height` stay exact, but I should keep that limit in mind. I keep the trailing `* 3` and the `+ 1`/`+ 2` offsets in `std::size_t`, because the cast sits before them.

The page indices are loop counters that start at 0 or 1, so `static_cast<std::size_t>(p)` and `static_cast<std::size_t>(p - 1)` are exact. The project's non-negative index helper lives in other headers, and I'm not sure it is reachable from this test. A plain cast is enough here, so the test doesn't take on a new include. For the assertion, I wrap the body of `if (row > 0)` in braces. This keeps the comment and the streamed message (`language`, `p`, `row`) unchanged, and it settles which `if` the macro's else belongs to.

Nothing else in the file should change meaning. `Dark`, `Reddish` and the layout checks read pixels only through the accessors, so they get identical values. The other test and source files get the same kind of treatment separately. I'd still need to look at the rest of this file for any other mixed-sign arithmetic these edits miss.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite under the stricter warnings. The header, footer and wide-table tests should still pass with the same pixel and word checks, and the file should compile without conversion or dangling-else warnings.